Some radio stations send ICY stream titles or station names that contain CR/LF, tabs or Unicode line and paragraph separators. The "now playing" name then breaks across lines or distorts the label. The displayed name should always be a single line: each such character shown as a space, and the ends trimmed.

Today displayName picks the first non-empty one of title, station and listedTitle, and falls back to nameFromUrl. Each is only trimmed, so a CR, LF or tab inside a title goes through unchanged to the label. A title that holds nothing but CR, LF or tabs does count as empty after trimming. But one with a line separator in the middle probably survives as text that breaks the line. I want one helper that replaces each character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space, then trims. The same rule then applies to all three candidates and to the URL fallback alike. Looping over the three strings through that helper also removes the repeated trim blocks.

Edge cases: a title made only of control characters or separators should fall through to the station, then to listedTitle. An empty URL still returns empty. Inner runs are not collapsed, so "a\r\nb" becomes "a  b". The header comment should promise the one-line rule. Tests should pin each character class, the fall-through, and the three-argument overload.